The study window's two charts (the gap box plots and the convergence chart) open as blank panes. They say nothing about why they are empty or what to do. The PNG and SVG export buttons are also enabled whenever a chart tab is selected, even when nothing has been drawn, so a user can save a blank picture. Each empty chart should instead explain what to do, naming the window's buttons exactly as the user sees them, and export should only be possible while a chart actually shows something. Other chart views should behave the same way.

Today `StudyWindow` draws its charts only from `Start` and `Refresh`, by calling `ShowGapBoxes` and `ShowConvergence` with the summary. Before the first study, the charts are whatever `BuildControls` left, which is an empty view. `SetRunning` decides whether the export buttons are usable with `resultTabs->currentWidget() != configurationTable`, so any non-table tab counts as a chart. `ExportChartClicked` only checks that the current widget is a `QChartView`. Both tests ask "is this a chart tab", when the question that matters is "is a chart drawn here". That mismatch is what allows blank exports.

The charts' code is gaining hints for the empty cases. One hint tells the user to run a study. Another says that runs are still in progress when `finishedRuns` is 0. A third says the study includes neither GA nor hybrid when there are no rows for the charts' method. Those hints name buttons, so I want the names to come from the widgets themselves, `runStudy`, `recordGenerations` and `methodOptimum`, rather than from copied strings that would drift when a label changes. The charts' side strips the mnemonic "&" and turns "&&" back into an ampersand. The window only has to gather the three captions, which a small helper does at each call. I also call `ClearStudyCharts` right after `BuildControls`, so a fresh window shows the run hint instead of a bare pane.

For export, I replace the configuration-table comparison with `ShowsStudyChart` on the current widget, in `SetRunning` and again in `ExportChartClicked`. A click that gets through, for example before the enablement has caught up, then still does nothing, with no dialog and no blank file. Enablement now depends on chart content, not just on the tab and the running state. So `Refresh` has to re-evaluate it after redrawing, and calling `SetRunning(Running())` does that without duplicating the logic. `Refresh` returns early when no records arrived, but then nothing was redrawn and the state has not changed. I still need to check that switching tabs probably already goes through `SetRunning`. I also need to check that `Start`'s own redraw is followed by a `SetRunning` call.

The same rule is being applied elsewhere. The export helpers refuse a view with no chart, and the schedule and convergence views enable their buttons through a shared call every time they draw, including on their empty paths. The convergence view's axis title now begins with "Pokolenie", so the views test that looks for that word in the exported SVG needs its capital letter.

Tests should pin down the following. A fresh study window has PNG and SVG disabled on both chart tabs, and its hint quotes the run button's caption without the mnemonic. Once runs finish with a GA method, the buttons become enabled on the chart tabs. A study with neither GA nor hybrid keeps them disabled and shows the method hint. Triggering export on an empty chart opens no dialog and writes no file.